Reading a recordset with a binary field is slower than it needs to be. Every binary value becomes its own byte array, and our SAFEARRAY emulation pays for each array twice: one heap block for the type tag and descriptor, and a second for the elements. Destroying an array also frees both, and zeroes elements that are about to be freed anyway. On a wide or long result fetched through GetRows, that per-value overhead adds up. Each array should cost a single allocation. Arrays must still behave exactly as before for every element type and dimension count, including empty arrays.

Right now SafeArrayCreate callocs a header block holding the VARTYPE in a kTypeSlot-sized slot, followed by the SAFEARRAY and its extra bounds. It then callocs the element data separately, using one element when count is zero so the pointer is never null, and has to free the header if that second call fails. SafeArrayDestroy calls ReleaseElements, frees pvData, and then frees BlockOf(array). ReleaseElements clears the BSTRs, VARIANTs and nested arrays the elements own, then memsets the whole data area to zero. Every byte-array cell therefore costs two mallocs and two frees.

I want the elements in the same block as the header. I will round the header size up to a multiple of kTypeSlot so the elements start aligned, do one calloc of header plus count times size, and point pvData at block plus header. An empty array then gets a non-null pvData for free, just past the header, and the single-element fallback goes away. The multiplication needs a guard now that it is done by hand and not inside calloc. If count exceeds (SIZE_MAX minus header) divided by size, I return nullptr, as the other failure paths do. There is no longer a second failure point to unwind.

SafeArrayDestroy must stop freeing pvData. The memset in ReleaseElements also becomes pointless, since the block is freed immediately after it. I still need to check every caller of ReleaseElements and anything that replaces or reallocates pvData, such as a redim or destroy-data entry point if one exists. Any of those would now be freeing or reassigning memory inside the block. The header comment should describe the new layout, and the ReleaseElements comment should say the array is freed next.

A test should create and destroy arrays of each element kind that owns memory, one and several dimensions, and a zero-length array, and confirm that pvData is usable. It should also check that an absurd element count returns nullptr and does not wrap. The GetRows test over all field kinds, with byte values across tile edges, exercises many small byte arrays end to end.